The 3D graph control keeps every user setting as a loose member: the axis flags and colours, the legend and strip positions, the info-window flags, the camera step sizes and the axis labels. It also carries one change handler per property, each of which writes the registry value and then applies it. This makes the control class large and hard to follow. I want these settings, together with their loading and change handling, gathered into one self-contained piece that the control owns. Container-visible properties, registry values and on-screen behaviour must stay exactly as they are today.

Today the control's constructor fills in the three axis labels ("X", "Y", "Z") and calls LoadSettings. OnCreate then reads m_ptLegendStrip, m_ptMenuStrip, m_rcLegend, m_bFastHideLegend, MoveDirection, m_bAutoHideLegend, m_bLegendVisible and m_bChildInfoWindow to build the child windows. Once the info window exists it calls LoadInfoWindowSettings. The header declares the AxisSetting enum, the OnAxisChanged/OnShowInfoChanged/OnCamStepChanged templates and about a dozen On…Changed handlers directly on the control. The dispatch table binds members such as &C::m_ShowXMajorGrid to those handlers. Settings state, registry I/O and window logic are all mixed together in one class.

I'll move all of that into a CUI_TrivistaSettings object held as m_Settings. It keeps a reference to the control, so its handlers can still write the registry value and then apply it. The control reaches the data through m_Settings. Load() replaces LoadSettings, and LoadInfoWindow() replaces LoadInfoWindowSettings. The axis-label defaults leave the constructor and probably belong in the settings object's own initialisation; I need to confirm that "X", "Y", "Z" still end up as the defaults. The constructor's initializer list only names COleControl(factory), so m_Settings has to be given *this some other way, probably through a default member initializer. It must also be fully constructed before Load() runs in the constructor body, and that is worth a look. GetBackgroundColor now forwards to m_Settings.m_BackgroundColor, and AxisSetting stays reachable on the control through a using-alias.

There are two other approaches. One is a plain struct of fields with the handlers left on the control. The other is a base class the control inherits from. I'm not taking either. A bare struct leaves the registry-writing handlers on the control, and they are most of the bulk. A base class keeps everything in one object and doesn't really separate anything. A composed object owning both the data and its handlers draws a clear line. The dispatch table can still bind to it through a pointer to the member m_Settings, so the property names and dispids stay the same.

Most call sites only change how they are spelled. The strip rectangles become CRect(point, SIZE{25, 25}), which gives the same left, top, right and bottom as adding 25 to x and y by hand. The camera-step array reads through a const reference to the settings object. ToggleGrid keeps m_bGrid on the control, because that is view state and not a stored setting. It sets the six grid flags on the settings, then calls AxisChanged for major grids on all three axes before minor grids, in the same order as before. ToggleInfoWindow and ShowInfoWindow still write "Visible" under the opened key themselves. SetInfoDocked and SetInfoTransparent now call the settings' handlers. In auto-hide mode, SetLegendRect still keeps the legend's position and takes only the new size.

Some things need checking elsewhere. The dispatch table has to be rewritten to bind through m_Settings and use the settings' handler templates. Any other file that touches the old members or handlers must follow the move. Also, this header swaps CUI_WindowSet for a commands object that now serves Get/SetWindowsVisible. That is a related split I have to keep consistent in the same pass.

Tests should pin down behaviour, not layout. Putting each member property through dispatch should still store the value, write the same registry value and apply it to the control. A fresh control should show "X", "Y", "Z" labels unless the Set…AxisLabel methods are called. The legend and menu strips should start at their stored points with a 25×25 size. A pinned legend should still be clamped back inside the client. ToggleGrid should flip both grid kinds on all three axes. ToggleInfoWindow should persist "Visible" and re-lay out the view only when the info window is docked.